The order list cell uses a file-level grey constant named as if it were the whole page's background colour. It actually only colours this cell's background and its divider lines. Rename it so the name says what it is for. Readers should not assume it is shared page styling. No visual change is wanted.

Right now a constant kPageGrey, set to rgb255(237, 237, 237), is declared at file scope in this cell's source. It is used in two places: the line() helper that builds divider views, and the OrderTableViewCell constructor, which sets the cell's own background colour. The white bgView_ sits on top of that grey. The name suggests a page-wide palette value, yet it is defined locally and only serves this cell. Someone might reach for it elsewhere or expect it to track a shared theme. I could move it to a shared colour header instead. But nothing here shows another user, so a local rename to kOrderCellGrey is the smaller, honest fix.

Both references need updating together. Other files in the project may declare their own constant with the same name. That is worth a check, but this one has no external linkage concerns, since it is a const in a .cpp. The colour value stays identical, so rendering should not change. A snapshot or colour assertion on the cell background and divider still passing is the check.